The UI automation scripts have no way to check form layout. A script cannot flag problems such as overlapping or clipped controls. Layout regressions slip through unnoticed. I want a script command that reports layout findings per form with the script line. It should fail the run unless the script asks to keep going, and a file of accepted findings, each with a reason, should be able to silence known cases.

Today the Automation class runs a script line by line. It records `where_` as source, line number and text so that failures can say where they happened. Nothing in it inspects layout, though a linter (`LintForm` in lint.h) can produce findings. To report each finding against the script location, I want a separate `lineTag_` holding just "script:line". `where_` then becomes `lineTag_` plus the line text, and finding output stays on one line. I need a list of allowed findings, matched on the control, the kind and optionally a substring of the detail. Each entry must carry a `#` reason, so that nothing is silenced without an explanation.

There are two failure modes. By default the lint command fails at once with a count. In a go-on mode I only add to `lintFound_`, and `RunText` fails at the end if that count is above zero. With no form named, only visible forms are checked, after `app_.Sync()`. Tests should cover:
- an allow entry that matches and one that does not;
- an allow line missing its reason, which should be rejected;
- the go-on mode adding up counts across several lint lines and failing at the end.